Several WebKit view tests repeat the same block of code to load a page and wait until loading finishes. Each copy connects to load-changed, runs the main loop and then disconnects. I want one shared way to do this, so that new tests stop copying the block and all of them behave the same.

Today, at least two test fixtures load a page in the same way. Each connects a "load-changed" handler that sets a local bool when the event is WEBKIT_LOAD_FINISHED. It then calls webkit_web_view_load_uri and waits with testsupport::runUntil on that bool, wrapped in EXPECT_TRUE. Last, it disconnects the handler. The test support namespace already has runUntil and evaluateScript, so a load helper belongs there too, declared in the header with a comment.

The helper returns the result of runUntil instead of asserting. Callers keep their EXPECT_TRUE, and the failure still shows up at the test's own line. The handler has to be disconnected even when the wait times out. If it stays connected, a late load event would write to a bool on a stack frame that no longer exists. So I store runUntil's result, disconnect, and then return it. The URI is taken as a std::string because the callers pass url() results. Other tests that copy this block probably need a look too.